A worker's helper threads are not TThread objects, so they keep the default priority even when the worker is set to a different level. Those helpers should be able to follow the worker's level, with the same mapping and the same fallback as TThread::SetPriority.

Right now TThread::applyPriority reads m_hostThreadId and, if it is nonzero, calls setpriority with niceFor(m_priority). If the host refuses, it retries with nice 0. That only works for a TThread, which knows its host id. A helper thread spawned by a worker has no TThread object and no stored id, so it has no way to match the worker's priority. I do not want callers to copy the setpriority-plus-fallback code, because the mapping and the "refused means normal" rule would then drift apart.

I'll move the body into a static applyPriorityTo that takes a host thread id and a priority. applyPriority will keep its zero-id guard and call it. A new SetCallingThreadPriority, declared in the header next to TThread, gets the caller's id with syscall(SYS_gettid) and calls the same helper. The syscall and SYS_gettid headers probably need checking in this file. A test should cover two cases. A helper that asks for a lower level should end up with the matching nice value. A request above normal that the host refuses should leave the helper at nice 0.